Three command-line tools each carry their own copy of the code that reads a numeric option value. The QC and export tools also repeat the same checks for --error-scope and --error-floor. Copies like these drift apart. Numeric option parsing should live in one shared place so every tool accepts and rejects the same input.

Today each tool defines its own anonymous `number(const std::string&)`. It runs `std::from_chars` over the whole text and rejects the value on an error, on trailing characters, or on a non-finite result. Callers write `number(line.value("..."))` for base-gravity, density, utc-offset, min-sd, residual-limit, stdev-limit and error-floor. The error-scope and error-floor blocks are also duplicated between the QC and export tools, and they are already written slightly differently. I'll move the helper onto `CommandLine` as `number(name)`, which builds on `value(name)`. That puts it next to the option store, and callers no longer pass the text through themselves. I also make the empty-string case explicit. An unset option returns an empty string from `value`, so `number` on an unset option yields nothing instead of depending on how `from_chars` treats empty input.

Every copy goes, along with each tool's `<charconv>` include, and `command_line.cpp` gains `<charconv>` and `<cmath>`. Each call site keeps its own range check and failure message. The shared `readErrorOptions` in `qc_arguments` probably uses `line.number` for --error-floor. It still needs a look to confirm it keeps the existing bounds: above 0, up to 100. Tests for `number` should cover a plain decimal, a negative value, trailing junk like "3x", an empty value, an unset option, "inf" and "nan", and out-of-range input.